On some wizard pages, including the check page (page 03) and page 33, the base list control that the dialog template leaves hidden still appears when the page is shown. It should stay hidden on those pages so that it does not clutter or overlap the page's own controls.

The page templates include the base list, IDC_WZD_BASE_LIST, in a hidden state. Yet it becomes visible once the page appears, probably because the common page code shows child controls along with the page. Page 03 and page 33 set up their own controls in bInitPage and never touch the base list. Chasing down the general show logic would put other pages at risk. Hiding the list once, outright, during page setup is narrow and predictable. I want this as a shared helper next to TlxPcWzdSetRowHeader in the page-parts file, taking a CWnd so any page can use it, and not as copies in each page.

GetDlgItem can return null if a template has no such control, so the helper should do nothing in that case. It needs page_ids.h for the ID. Page 03 calls it after its check button is set up, and page 33 calls it after DragAcceptFiles. Other pages whose templates carry the hidden list still need a look. A test should show each page and check that the list is not visible.